The JACK-backed test fixtures each repeat the same private-server boilerplate: a raw static server pointer, suite setup and teardown, and a skip when jackd fails to start. Each suite should get that shared server and skip behaviour from one place, so new JACK suites stay short and cannot get it wrong.

Right now MIDIOverJack, and RtMidiJack in its own file, each derive from ::testing::Test. Each declares a static test::JackServer* server_, defines it out of class, creates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP with server_->failure() in SetUp when the server is not running. That is the same code twice, and it manages ownership by hand.

I'll add a JackServerTest base next to JackServer in the header. It holds the server in a static inline unique_ptr, so no out-of-class definition is needed, and it does the skip in its own SetUp. RtMidiJack can drop its SetUp entirely. MIDIOverJack has a SetUp of its own that builds an RtMidiSystem, so it must call JackServerTest::SetUp() first. GTEST_SKIP inside that call only returns from the base's SetUp, so the fixture then checks IsSkipped() and returns early, and no RtMidiSystem is created when jackd is missing. The existing tests need no change. They should still skip with the failure message when jackd is absent and pass when it runs.